The settings table's element type is called `SettingSpec`, and its lookup is called `settingSpec()`. "Spec" is a poor word for one entry of a fixed table. It also collides with the `cAnnounceSpec` spectator setting, so a reader can mistake one for the other. Please rename the element type and the lookup to names that say "one row of the settings table". Callers and tests should read clearly, and behaviour must stay exactly the same.

Today `kSettings` is a `constexpr std::array<SettingSpec, 25>`. `allSettings()` returns it as a span. `settingSpec(key)` indexes it with `at()` by the key's enum value, which `tableFollowsEnum()` checks at compile time. `settingName` and `settingDefault` go through that lookup. In `settingDefault`, a local named `spec` picks either `runtimeDefault` or `defaultText`. I'll rename the struct to `SettingRow` and the lookup to `settingRow`, and rename the local to `row`. I'll also update the comment that says which function indexes the table by the key's value. This is a rename only. The table contents, its size of 25, the `at()` bounds check and the default logic all stay as they are. I'm not adding a compatibility alias: the old name is what causes the confusion, and the callers are few enough to update directly.

Other places also need updating. The header declares the struct and both functions. The settings test loops over `allSettings()` and calls the lookup. The fuzzer reads every setting. The form code checks `settingSpec(control).form` when a hotkey row is clicked. In the form's `restoreSettings`, a local `QCheckBox*` named `spec` holds the `cAnnounceSpec` box. It shares the word but not the meaning, so it deserves a look while I'm in the area. No new test is needed. The existing tests should pass unchanged apart from the names: the every-key round trip, the unique-name check and the reader-failure checks. The compile-time enum-order check has to keep holding.